Every Done() call on the outcome journal re-reads and parses the whole file to see whether anything is still pending. The same happens on every Pending() query. On a busy gateway this is wasted work on the hot path. Marking an outcome done should be cheap, and the journal file should still stay bounded in size.

Today Done() appends a "D" line and then calls load(), which parses the whole file. When nothing is pending it truncates the file to zero. Pending() also calls load() every time. In the common case, where each outcome is recorded and then done almost at once, we pay for a full file read on every completion. The constructor already calls load() once to set m_nextSeq. I want it also to fill an in-memory QSet of pending sequence numbers. Record() adds to that set only after a successful append, and Done() removes from it. Then Done() can decide on truncation without reading the file, and Pending() can return an empty list without reading anything when the set is empty.

Truncating every time the set empties would still cost a syscall on most completions. So I only truncate when nothing is pending and the file is larger than 64 KiB. That means the file no longer becomes empty right after a full drain. The existing reopen test must change: it should check that a reopened journal has nothing pending, not that the file size is zero. A new test should run 2000 record/done cycles and check two things. The file must stay under roughly 64 KiB plus one line, and a reopen must still find nothing pending, so the "D" lines must keep cancelling their "P" lines correctly.